The download benchmark currently compares TabDownload and curl only one picture at a time. TabDownload is gaining concurrent fetching, so the benchmark should be able to run both sides at a chosen concurrency. That way parallel downloading is measured against curl doing the same amount of parallel work, and the timings compare like with like.

At present, RunTabDownload builds a TabDownload on a PictureFetcher and times a single run. It never sets how many pictures are in flight, so it gets whatever the class defaults to. RunCurl writes a config file and starts curl with -q, -s and -K, which makes curl fetch the URLs one after another. TabDownload now has setParallel and a DefaultParallel of 16. Without a way to set that count, the benchmark measures TabDownload at 16 concurrent fetches against a serial curl, and that comparison is unfair. It also can't show how speed changes with the count. My plan is to add a parallel argument to RunTabDownload and pass it straight to setParallel before start(). setParallel already clamps anything below 1 up to 1, so I don't need to check the value here.

For curl I am adding a parallelMax argument. When it is above 0, curl also gets --parallel and --parallel-max with that number. When it is 0 or negative, the command line stays exactly as it is now, so the serial baseline can still be run. I am putting these flags on the command line rather than in the config file, which keeps the config to URL and output entries only. Every caller of the two functions will need the new argument, and those call sites still need a look. A check should confirm that a parallel curl run still exits normally with code 0 within RunLimitMs. It should also confirm that TabDownload with parallel 1 and with a larger count saves the same file names.